The end-to-end runner benchmark only works over a generated site, so there is no way to see how the command-line scan performs on a folder of real pages. Another benchmark already compares an in-process scan of real pages against simply reading them and finding each '<' with memchr. That comparison is wanted for the whole runner as well, with a corpus folder given on the command line. This shows how far the CLI is from the reading limit on one thread and on every core. Both benchmarks should measure real pages the same way.

Today one benchmark has two private helpers. One walks a folder recursively for .htm and .html files, sums their sizes and sorts the paths. The other opens, reads and closes each page into a growing buffer, counts every '<' with memchr, and reports the elapsed seconds. I want the CLI benchmark to take --corpus=FOLDER and to compare the runner's scan against that same reference. Copying the two helpers would let the reference drift between benchmarks, so I am moving them into the shared Corpus file as PagesUnder and ReadAndMemchrSeconds. Both benchmarks then call one definition.

ReadAndMemchrSeconds has to be self-contained. It needs <fcntl.h>, <unistd.h>, <chrono> and <cstring> here. It times itself with steady_clock, because the old benchmark's Seconds helper stays behind in that file. It reports the bracket count through an out-parameter, so the existing Report call in the old benchmark keeps working unchanged. The loop is copied as it is. Pages that fail to open are skipped. A zero-byte page leaves filled at 0, so memchr gets a length of zero and the loop stops on nullptr. The buffer is reused across pages, so bytes left from a longer earlier page are never searched, because the search stops at filled. PagesUnder uses std::filesystem directly, since the fs alias may not be in scope in this file. The declarations probably need adding to Corpus.h in the bench namespace.

To check the change, both benchmarks over the same folder should report the same page count, byte total and bracket count.